Reading a Thai ID card accepts whatever the card's identity block holds as the citizen number. That includes a number whose check digit is wrong, or a block of NULs. The number is then copied into the address book's tax ID and saved. A read should only give a number that has thirteen digits and a correct check digit. Anything else should produce an error rather than a reading that can be saved.

The address entry test `FilledFromTheIdCard` clicks `btReadIdCard` against the shared test card and expects `dbeTaxId` to hold 3100912345671. It checks this after the confirmed read, again after a read that is not confirmed, and finally in `ADDB_TAX_ID` for key 108. Once card reading checks the citizen number, that value is rejected: its check digit is wrong. I work it through by weighting the first twelve digits from 13 down to 2, taking the sum modulo 11 and subtracting the result from 11, where 10 is written 0 and 11 is written 1. That gives 9, not 1. So the shared Bangkok identity fixture has to carry 3100912345679. The other card, 1509900123458, becomes 1509900123453 for the same reason.

I could relax the check for test fixtures, but then the tests would stop covering what real cards must pass. The fixtures' numbers should follow the rule instead. In this file the only change is the expected value in those three places. The rest of the test still applies: the unconfirmed read leaves the field alone, the returned params are unchanged, and `boxes.count()` stays 0. That last check matters, because a valid number must not raise the new error box. The reading tests elsewhere probably need to cover the invalid and blank cases.